The flush survey assumes it starts with the floating-point register in a quiet state. If it is launched with a trap enabled, it can die partway through. If it is launched with a non-nearest rounding mode or a flush mode already on, it measures and prints under that inherited state. The survey should do all its work, including the report, with no traps, rounding to nearest and no flushing. It should still record the starting register and leave it as it found it.

Today main reads the register into `register_at_start` and then runs `units_here`, `survey_modes_on_units`, `measure_cost` and `measure_reach` under whatever the process inherited. It relies on each step putting back the register it found, and writes the start value back just before printing. Nothing clears the register first, so an inherited trap can abort the survey. An inherited rounding or flushing mode leaks into every step that does not set its own bits. That matters most for reach: a place that already shows the mode under the inherited state proves nothing about whether the mode reached it. The reach code is moving to compare what each place shows with the modes off (a control) against what it shows with the mode on, and that control only means "off" if the survey itself runs with mode 0.

So instead of trusting each step and restoring at the end, I wrap everything after reading the start in `under_probe_mode(0, ...)`. The lambda returns main's exit status, and the wrapper is expected to put the start back when it returns. Probably the report writing belongs inside too: formatting doubles under an inherited rounding mode could print differently. I still need to check that `under_probe_mode` restores on every return path and passes the int through. A test should start the survey with a trap enabled and with round-toward-zero. It should check that the survey completes, reports the starting register unchanged, and leaves the register as it started.